The core wizard workers report to their page through an interface named WizardPageUi. It works in GUI terms: raw button bitmasks, control ids for texts, "press Next" and "press Cancel". Each run also carries two pieces of state, a wizard abort flag and a separate closing flag for the password prompt. Workers should instead speak in terms of what a run means: the moves it allows, the notices it shows, moving on and cancelling. They should share one operation state, so that leaving the page stops the worker and its prompt together.

Today WizardPage wraps a WizardPageUi and a WizardRunState. Each call, whether status, progressRange, progress, showText, buttons, pressNext, pressCancel, enableCancel or beep, is forwarded only when aborted() is false. The GUI side builds a WorkerPageUi that marshals these calls onto the page. WorkerPage::leave has to set run_->abortRequested and also promptState_->closing, because the GUI password prompt watches a separate OperationState. Workers pass WizardPageUi::kNext bitmasks and wizard::kRomWarning control ids, so core logic knows about widget layout.

I will make WizardPage hold a WorkerChannel and a shared OperationState. The methods get names that say what they mean: showNotice(Notice, bool), allowMoves(Moves), moveNext, cancelRun, allowCancel. The aborted() guard stays in every forwarder. Then a stopped worker still reaches nothing, and aborted() has to read the shared state's closing flag, so one write in leave() covers both the worker and the prompt. I could keep the UI interface and only rename it, but collapsing the two states is the real gain. The channel abstraction also lets WorkerPage implement the interface directly, with a GuiThreadChannel doing the thread hop.

Callers have to follow. The login and version runs and SettingsWriterRun switch to the new names. WorkerPage maps Notice::RomWarning to kRomWarning and any other notice to kCannotProceed. Its ask returns a neutral answer, since no worker page asks a question. A test should check that after closing is set, no channel call gets through, moveNext included. It should also check that the prompt sees the same close.